Gzip inflation currently has no bound on output size, so a peer such as a hostile DSP can send a couple of kilobytes that expand to megabytes or gigabytes. Decompression should refuse any stream whose inflated size exceeds a limit, with a clear error. By default, that limit should come from the `gzip_inflate_limit_bytes` setting. Callers should also be able to pass a limit explicitly.

Today `GzipDecompress` runs `inflate` into a fixed stack buffer and appends whatever each call produces to `out.data`, across consecutive members, until the stream ends or fails. Nothing checks how large `out.data` grows, so the only bound is memory. I want an overload that takes an explicit `size_t limit`. The existing one-argument form will read `settings::Get().gzip_inflate_limit_bytes`, which keeps current callers unchanged. Non-positive setting values become a limit of zero, so any non-empty output is refused; that is worth confirming as intended. Before appending a chunk, I compare `produced > limit - out.data.size()`. The subtraction is the overflow-free form, because `out.data.size()` never exceeds `limit`. If the check trips, I set the error "gzip: inflated data exceeds N bytes" and break out of the loop.

The test must pin down several things. A stream that inflates to exactly the limit passes. One byte over fails with that message and empty data; I need to check that the error path after the loop clears `out.data`. Joined members count toward a single total. The default overload follows the setting, which the test expects to be 4 MiB. The header also needs `<cstddef>`. The chunked streaming decompressor declared next to it probably needs a look for the same cap.